The chat service builds its own app-server URLs and keeps its own request helper over a raw network manager. The API client and the media upload service each carry a separate copy of the same base-URL and request setup. The app server should be addressed in one shared place, so all these services agree on where calls go and how they are sent, and the copies can go away.

Today ChatService takes a QNetworkAccessManager through RestServices. From it and the preferences it builds a RequestHelper, m_requests. It also has a private apiUrl that puts "/api" after m_serverUrl and builds the URL with buildUrl. sendRest uses both: apiUrl for options.url and m_requests.send for the call. The other clients probably carry the same setup. The API client and the upload service now look like they get one shared app-server object, and ChatService should use that same object instead of its own copy.

So RestServices holds a const AppServer reference, and ChatService stores it as m_appServer. apiUrl and m_requests go away, and sendRest calls m_appServer.url and m_appServer.send. The header's forward declaration of QNetworkAccessManager becomes one of AppServer. One thing must stay as it is. sendRest still puts the session-copy token into the options itself, not the stored token, and I note that on the struct field. m_serverUrl stays because the connection still needs it.

The AppServer is held by reference, so it has to outlive the service. The tests must give each service one with the matching base URL and keep it alive. In the upload test, the old service is reset before its server is replaced. A test should check that REST calls still reach the test server's /api paths and still carry the session token rather than the stored one.